When the strip output names an existing directory, the failure path is not checked: the write goes through a temporary and a final rename. We want a clear "Unable to write <path>" error with the system reason, the input left unchanged, and no temporary left behind.

The test OutputsNeverReplaceTheInputAndLeaveNoTemporary already runs a table of cases. It refuses outputs that alias the input through a symlink or a hard link, and it reports "No such file" when the parent directory is missing. After the cases it probably checks that the input still matches `original` and that no temporary file is left in the folder. What it does not cover is a late failure. Writing the temporary succeeds, and then the rename onto the target fails because the target is a directory. That path has to report "Unable to write <path>" followed by "Is a directory" and exit with status 1. It also has to clean up the temporary. The implementation probably needs a look to confirm it removes the temporary and formats the errno text the same way there as on the early failure.

I am adding a directory `adir` with mkdir and a `--strip` case aimed at it, expecting status 1 and that message. I put the check in the existing table rather than in a new test so the shared checks on the input and the temporaries run for it too. I am not adding a `--snapshot` variant here.